When a receipt is registered for invoicing, the check for whether its number is already used by another receipt compares receipt numbers against the invoice's series number rather than the receipt's own number. Where the two differ, duplicates can be missed or wrongly reported. The check for records from a different issuer also walks every invoicing record, on both new invoices and cancellations, which gets slower as the register grows. Receipt numbers should be checked against the receipt itself, and the issuer check should stay fast on large registers.

In `InsertarAlta` one query answers three things under the write lock. Is the number used by another receipt (the `kNumeroUsado` fragment plus `r.numero = :numero AND r.id <> :id`)? Was a rejected alta already filed for this issuer and number? Is there any record from a different issuer? The first test binds `:numero` to `a.factura.numSerie`, which is the right value for the invoicing-record test but probably not for `r.numero`, since that column holds the receipt's number and the serial can differ from it. I'll give the receipt test its own `:recibo` placeholder bound to `recibo.m_Numero`, and leave `:numero` for the rejected-alta test.

The issuer test is `emisor <> :emisor`, and an inequality like that usually can't use an index on `emisor`, so it scans the table. Writing it as `emisor < :emisor OR emisor > :emisor` lets the planner probe two ranges of that index instead. The meaning is the same, NULL included: a NULL issuer makes both forms yield NULL, so it never matches. `InsertarAnulacion` runs the same test with a positional `?`. I'll rewrite it the same way, and because the issuer now appears twice I'll switch it to a named `:emisor` so one binding covers both. The alta query already repeats `:emisor` and `:numero`, so repeated named placeholders already work in these queries.

Tests should cover an alta whose receipt number differs from its `numSerie`, and check that only a real receipt-number clash is flagged. The other-issuer test should hold whether the foreign issuer sorts before or after the current one, for both altas and anulaciones.